Several scalar-function test files each build their own small fixture meshes: closed box surfaces, horizontal rectangles, vertical fault lines and planes crossing the unit domain, polylines, and lattices of sample points. These builders are nearly identical copies that can drift apart, and a fix in one does not reach the others. The tests should get these fixtures from one shared place, so every suite builds the same geometry the same way without any change in what the tests check.

In this cut-solid-grid test file, horizontal_rectangle builds four points at height z and two triangles, {0,1,2} and {0,2,3}. box_surface builds the eight corners of an axis-aligned box and two triangles for each of six quads, so twelve triangles. Other suites hold the same code: a box_surface taking only low and high, make_curve building an EdgedCurve from a polyline, fault_line and fault_plane at x from -0.2 to 1.2, and a samples lattice. The shared test-meshes support header already holds box_surface, horizontal_rectangle, polyline, cube_surface, CrossingFault and describe_thin_block, so the copies can go.

Here I bring in test::box_surface with a using-declaration. Its signature (x0, x1, y0, y1, z0, z1) should match the local function, so call sites need no edits, but I still need to confirm the shared helper's argument order and face winding. I keep the local horizontal_rectangle as a thin wrapper instead of deleting it. Its argument order (x0, x1, z, y0, y1) with y defaults of 0 and 4 differs from the shared test::horizontal_rectangle(x0, x1, y0, y1, z). Rewriting every caller would risk silently swapping z and y. The wrapper keeps the defaults and forwards with the arguments reordered.

The file must see the shared header, either directly or through an existing include; this still needs a look. The test results should not change: same triangle counts, same node indexing, same cut outcomes. Any difference in vertex order or orientation from the shared builders would show up as changed cut results, so the existing assertions are the check.